The cache prune keeps a cache file as long as its modification time looks recent. A file stamped far in the future, for example after the system clock was set back, therefore never counts as old and stays on disk forever. Pruning should also delete cache files dated well ahead of now. It must still keep files that are only slightly ahead, such as a minute, because ordinary clock skew causes that. Without this, a single clock correction can leave cache entries that nothing ever cleans up.

Today CacheFiles::prune takes the cache root and a current time and deletes key-named cache files that have aged past the limit. The existing test pins that down. A file 31 days old goes and one 29 days old stays. Temporaries from a killed store two hours old go, while one still in flight stays. Non-cache names like notes.txt, .pruned and entries inside directories are left alone. The age check probably only asks whether now minus the modification time exceeds the limit. A timestamp in the future gives a negative age, so such a file never qualifies, and a machine whose clock jumped backwards keeps those entries indefinitely.

I want prune to treat a cache file whose time is far ahead of now as stale too. I still have to decide how far ahead counts as "far". It has to tolerate small skew, since filesystem timestamps and the clock can disagree slightly, or a file written moments ago could be misjudged. Using the absolute difference against the same 30-day-ish limit is one option. A separate, smaller future tolerance is another. I'll check what the prune code uses and keep the rule symmetric if it reads cleanly. The test only pins a minute ahead as kept and a year ahead as deleted, so either rule satisfies it. Temporaries probably deserve the same treatment, but I'll confirm before extending it there.

For the test I extend the existing case and rename it to mention far-future files. Two more key-named files get negative ages through the same age helper: one a year ahead, expected gone, and one a minute ahead, expected to remain. I add that second one to the kept list. The helper must accept negative durations, so I need to verify it simply adds the offset to now. Everything else in the test stays as it is, so the old behaviour is still covered.